The host needs to know whether the user's terminal supports left and right margins, so that the screen writer can use them only where they work. The key decoder currently swallows every escape sequence that names no PC key. That includes the terminal's answer to a mode query, so the host never learns what the terminal said. Those answers should reach the host while input keeps flowing.

Today the key decoder turns terminal bytes into PC key words. When a CSI sequence reaches its final byte, it either maps to a key through csiKey or it is dropped. A DECRPM reply (CSI ? mode ; state $ y) is one of the dropped ones. I don't want the host to block at start-up waiting for the reply, because a terminal that never answers would stall it. So the answer has to come in among the ordinary key input. The decoder is the natural place to recognise it. I'll give it a small ModeReport value with mode and state. The decoder collects reports as it meets them, and the host drains them with takeModeReports after each read.

Parsing has to be strict. The parameters must start with '?' and end with '$', and there must be a ';' separator. The mode must be all digits, with a cap so a long run of digits can't overflow. The state must be one digit from 0 to 4. Overlong sequences are still ignored. The host then decides which states count as supported. Tests should check that a valid reply yields one report and no key, that malformed replies yield nothing, and that taking the reports empties the queue.